Several test files each define their own small helper that builds a solid-colour JPEG of a given size. The copies are nearly identical but drift, for example in fill colour. I want one shared test helper that every test uses, so the code is not duplicated and fixtures stay consistent.

Today this photo strip test has a private `jpeg(width, height)` in its anonymous namespace. It fills an RGB32 QImage with Qt::darkCyan and passes it through PictureToJpeg. The fixture calls it for each PHOTO_CARD blob it inserts into OBJECT_PHOTO. The card photo grid test and the Word document test carry the same function. The gallery test has a variant that takes a colour. The sync test fills with darkBlue. These files probably get built into one test binary, where same-named helpers in the anonymous namespace are harmless but confusing. A non-anonymous FileCatcher is already being renamed elsewhere for a similar reason.

I'll have each test include the shared support header that provides dvtest::SolidJpeg and bring it in with a using-declaration, so call sites only change the name. The default colour has to match darkCyan so this fixture's pictures stay the same. Callers that need a different colour pass it explicitly. The tests already check how photos fit into cells and what a double click opens, and they should still pass unchanged.